Our check that runs version resources through the reader only looks up the few names in the default string block. The fill command can now fall back to other string blocks and to the fixed file version. Those reading paths need the same coverage so malformed resources get exercised there too.

Right now queryAll loops over kNames and calls findVersionString with just the name. That only walks the default block, then passes each found value through Cp932::toUnicode the way the About dialog does. The auto-fill can also list the blocks under StringFileInfo, read names from any of them, and read the version from the VS_FIXEDFILEINFO part. None of that parsing is reached here, so a resource that breaks block listing or the fixed-info read goes unexercised.

I'll keep the existing default-block loop. Then I'll iterate whatever versionStringBlocks returns, query every name in each block through the block overload, and call fixedFileVersion, discarding the result. I'll call the free functions directly rather than going through TVersionInfoReader. Its methods are probably thin wrappers, and the dotted formatting in FixedFileVersion adds no parsing.

Block names come back through Cp932::fromUnicodeLossy, so a lossy name may not find its own block again. That should just yield nothing, not fail. A malformed block ends the listing early, which still leaves the earlier blocks queried.

Seed inputs with several blocks and with a fixed-info signature would probably help. So would one whose value area ends before the 16 bytes fixedFileVersion needs.